When a ZOVA-3 session goes wrong, there is no way to see afterwards what zova3 actually sent to the unit and what came back, and no way to point zova3 at a particular unit, such as a chosen hidraw node or a virtual unit's socket, from the command line. I want `--record FILE` and `--device PATH`, given before the command, to write a trace of the session and to pick the unit. I also want `zova3 trace FILE` to print a recorded session readably, one line per exchange. Without this, field problems are hard to report and hard to reproduce.

Right now `parse` takes the argument list as it comes and looks straight away for `--help`/`-h`. It then finds the command row and checks that every remaining option belongs to that row before handing off to the row's parser. There is no place for an option that applies to every command. `main` then builds a default `system_link` with nothing to steer it. The usage line in `help_text` is simply `zova3 COMMAND [OPTIONS]`.

I'll take the global options only before the command word. Each row already rejects foreign options through `unexpected`, so letting `--record` appear anywhere would mean teaching every row to ignore it. Keeping them in front also lets me strip them off cleanly. What is left, starting at the command, is exactly what the trace should record as the command line. I'll do this in a small helper in an anonymous namespace that consumes words from the front of a copy of the arguments. It fills `request::record` and `request::device`, and it returns an error string or nothing. `parse` then runs as before on what remains. When the row's parser succeeds, I copy `record`, `device` and the remaining words into the result. The `request` struct gains those three fields.

The helper needs care at the edges. It accepts both `--record FILE` and `--record=FILE`, and the same for `--device`. A bare `--record` at the end is an error, and so is `--record=` with an empty value. Both give "option %1 needs a value". Giving the same option twice gives "option %1 given twice", rather than quietly letting the last one win. A word like `--recordx` must not match, so the test is either equality or a prefix with the `=` included. The loop stops at the first word that isn't one of the two options, and that word is taken as the command.

For reading traces back, I'll add a `trace` command with its own row, usage text and a parser. The parser sets `command::trace` and reuses `one_file` for its single FILE argument. `run_trace` gets declared with the other runners. There is one trap: the environment variable ZOVA3_RECORD, or a leading `--record`, would otherwise make reading a trace open a recording. That recording could overwrite the very file being read. So in `main` I'll clear the record target when the command is `trace`.

The other pieces change along with this. `main` starts from `choice_from_environment()`, overrides it with the command-line values, passes in the command words, and builds the link from that choice. It also sets the application version. `help_text` documents the two options, the environment fallbacks and the new usage line. The "no unit found" failure should say when an explicitly chosen interface exists but isn't a usable ZOVA-3, and that nothing was sent.

Tests for `parse` should cover the following. Both spellings set `record` and `device`. A missing value, an empty `=` value and a repeated option each fail with the messages above. `command_line` starts at the command word and leaves out the leading options. `--help` after the leading options still yields the help command. `trace FILE` parses to `command::trace` with its file, and `trace` with no file is rejected the way other one-file commands are. It is also worth checking that `--record` placed after the command is still refused by the row's option check. Finally, the help text should list both new options.